The helper that sleeps robustly against early wakeups only knows one duration, the poll period, so any other wait on the watched run's clock cannot reuse its careful handling. That handling covers clamping near the time point maximum, rounding up to whole milliseconds and capping each sleep at a day. Callers need to sleep for an arbitrary span with the same guarantees. The existing poll loop should behave exactly as it does now.

Today `sleepPollPeriod` reads `clock.now()` and builds a deadline `kPollPeriod` ahead. If adding the period would pass `TimePoint::max()`, the deadline is clamped to that maximum. The function then keeps sleeping the ceiling of the remaining time in milliseconds, capped at `kLongestSleep`, until the clock reaches the deadline. Nothing in that logic depends on the period being the poll period; the constant is just baked in. I want to turn it into a parameter, renaming the function to `sleepOn(clock, period)`, and have `watchRun` pass `kPollPeriod`. That keeps one implementation of the overflow guard and the early-wake loop, and avoids a second near-copy for other durations. I also update the comment so it says the sleep runs at most a day at a time.

Some edge cases need care. The overflow check compares `now` against `max() - period`, so a zero period gives a deadline equal to `now` and no sleep at all. Long periods are still split into sleeps of at most `kLongestSleep`. Other callers of the old name probably need updating, so I'll search for them. Tests should pin down a few things. A fake clock that wakes early still ends at or after `now + period`. Near `max()`, the deadline clamps instead of overflowing. Each sleep request stays at or below a day. `watchRun` keeps its poll timing.